When a script runs a file dialog, folder dialog or colour dialog, the modal record keeps only the caption, the text and the message-box flags. It drops the dialog's preset state and the owner window. Tests cannot check that a program opens its dialogs with the right filter, starting folder, preset name, preset colour or owner. These details should be captured so they can be asserted.

Right now ModalRecord holds a kind, a caption, a text and an unsigned flags field. Flags is documented only as the MB_* flags of a box. For file, folder and colour dialogs, the only thing that survives is the caption (the title). Whatever the caller set up beforehand is lost, so a test has no way to confirm it was set correctly. I'll give flags a second meaning and let it carry a file dialog's options. No other message-box field maps to those, and a second options field would add nothing. Then I'll add new fields: filter as the raw text the caller set (for example "Text|*.a|..."), initialDir, and fileName. fileName also carries the preset folder for a folder dialog, because both are a single preset path. I'll add color as uint32_t and owner as a void*.

The filter stays raw text rather than being split into pairs. That keeps the record faithful to what was set and lets a test compare one string. Each field gets a default, empty or zero or nullptr, so message boxes and forms still record just as they do now. The places that build records for each dialog kind still need a look so they fill in these fields. Tests should check that each preset round-trips into the record, and that the owner pointer matches the handle that was passed in.